On the status page, the channel list can end up built from a roaming value the adapter does not have. If the user clicks Change, picks Ad-Hoc, and then switches to another tab or closes the dialog, the Ad-Hoc edit leaves the roaming value cleared, and the channel list stays wrong when the page comes back. The same happens after a Submit that is refused partway but has already changed the adapter's roaming: Cancel brings back the old value. Whenever an edit ends without a successful Submit, the page should show the adapter's actual roaming state and the channels that follow from it.

Today OnChange saves link.internationalRoaming into roamingAtChange_. OnCancel puts that saved value back. OnModeChanged clears the value for Ad-Hoc, and for the other mode it queries OID_PRIV_INTL_ROAMING from the current adapter. That gives two faults. First, nothing restores the value if the page goes away mid-edit through another tab or by closing the dialog, because only Cancel does the restore. Second, the saved snapshot is only right if the adapter has not changed. A Submit that fails partway, for example when the radio set is refused after roaming was written, leaves the adapter holding the new roaming value while Cancel brings back the old one.

The honest source is the adapter itself, not a snapshot. I'll move the query from OnModeChanged into a helper, ReadAdapterRoaming. If the query fails it treats roaming as 0, the same as today. OnModeChanged and OnCancel both call it. A new OnDestroyPage calls it too, but only while Editing(), so an edit that is dropped ends the same way Cancel does. With that, roamingAtChange_ is not used and OnChange no longer sets it. The member's declaration probably needs removing in the header, and OnDestroyPage needs declaring there. I still need to check that the page base class calls OnDestroyPage both on a tab switch and when the dialog closes, and that Editing() is still true at that point.

The test should cover both paths on a card with roaming on. For the first: choose Ad-Hoc, switch to another tab and back, then expect roaming at 1, the full channel list, and "Enabled". For the second: turn roaming off and Submit with the radio OID made to fail, check that editing continues, then Escape. Roaming should read 0, show "Disabled", and the channel list should be the restricted one.